The fake GDI used by the palette tests records only the largest local-heap block the toolkit asks for. Tests cannot tell which allocation flags were used, or whether every block is freed again. We want the palette tests to be able to check that the toolkit asks for fixed blocks, zeroed where it clears them, and that no block is left behind. The fake itself has also grown: it has out-of-line helpers, a separate registry value type and defensive branches that no test needs. It should shrink to what the tests actually rely on.

Right now `LocalAllocFake` updates `largestBlock` and passes the call to `realPlatform.LocalAlloc`. Nothing sees the flags, and `LocalFree` is never replaced, so a test cannot ask whether the toolkit freed what it took. I'll record two more things on `FakeGdi`. The first is `allocFlags`, the flags of every block OR-ed together. The second is `blocksHeld`, a running count that goes up in the alloc fake and down in a new `LocalFreeFake`. `InstallFakeGdi` then has to set `platform.LocalFree` as well. An OR-ed mask is coarse, but it is enough to state "fixed blocks, one of them zeroed" as a single `LMEM_FIXED | LMEM_ZEROINIT` comparison. A per-call log would be more than the tests need. `LocalFree(nullptr)` should not count as a release, so the decrement is by `block != nullptr`.

While I'm here, I want the fake to read as small as it really is. The stock palette, `Palette` and `EntriesOf` can live in the header: the palettes member gets a default initializer holding the 20 static colours, and the two helpers become inline members using the literal 0x5000 base. That lets the constructor go, along with `kFirstPalette` in this file. `FakeRegistryValue` becomes a `std::pair<DWORD, std::string>`. The header's comment keeps the meaning, type first and then the bytes as delivered. `QueryFake` then reads `.first` and `.second`. It still reports the full size and returns `ERROR_MORE_DATA` when the bytes don't fit, copying only when they do.

A few branches can be folded without changing what they answer. `SetFormatFake` stores the format only when `setFails` is false and returns the opposite of `setFails`. `SystemUseFake` keeps returning `SYSPAL_ERROR` unchanged once it is in that state, and otherwise swaps in the new use. The palette entry fakes keep GDI's rule of touching only what lies inside the palette and returning how many entries that was. I'll clamp with `std::min` and copy with `std::copy_n`. The one trap is a `start` past the end: forming `held.begin() + start` there would already be out of range. So when the clamped count is zero I offset by 0, and `start == size` gives a count of 0 as well.

Two simplifications tighten the fake, and I need to check callers for both. `OpenKeyFake` currently lower-cases the path. An exact `strcmp` against "Control Panel\\Colors" means the code under test must use that spelling, so I need to confirm it does. `DescribeFake` currently tolerates a null output pointer. Dropping that check assumes every call in the toolkit passes a buffer, including any call made only to learn the format count. I still need to look through the callers before relying on it; if one passes null, the check stays.

The header changes follow from all this. It gets `<utility>` for the pair, the inline helpers, the new counters with short comments, and a one-line `LOGGED_MEMBER`. This file no longer needs `<ctype.h>` or the `Lower` helper. It uses `<algorithm>` and no longer includes `platform_script.h` directly, since the header already includes it. The toolkit-state tests drop their note about local-heap blocks, and those checks probably belong with the palette tests now.

The palette test should pin down that building the 3-3-2 palette allocates a largest block of 4 + 256 × 4 bytes. It should also check that the OR of flags equals exactly `LMEM_FIXED | LMEM_ZEROINIT`. Where a test reaches a steady point, it can assert that `blocksHeld` is back to zero, catching a block that is never freed.